Today the tool keeps no record of what it did to the card or to the local job folder. After a session the operator cannot tell which files were uploaded, deleted or left behind, or whether a delete failed. The upload progress window's "Остановить" button also needs to be able to halt a command, not only closing the main window. I want every card operation and every local file delete written to a persistent journal next to the settings file. The journal should be viewable from the main menu, and a failure to write it should be reported to the operator once.

The main window's header declares the hooks CardCommands needs from its host. StopRequested returns closeRequested_, so the only way to halt a running command is to close the window. Nothing records the outcome of an operation. N5Click, the local delete, calls platform::RemoveFile and ignores whether it worked. The fix is a TransferJournal member built from the settings folder, the same folder nastr.dat is found in. Operations are reported to it through an OperationEnded override on CardCommandsHost, and the local delete goes through the same path. Before deleting, N5Click reads the file's size with StampOf. If the remove fails, it records a result text.

For stopping, I'm adding a stopRequested_ flag next to closeRequested_ and making StopRequested return true if either is set. The progress window's stop button probably sets stopRequested_; that wiring still needs checking in the progress code. I considered reusing closeRequested_, but that would also close the main window once the command finishes, which is not what "Остановить" means. The flag has to be cleared when a new command starts, otherwise one stop would block every later command. CommandScope already counts commandsRunning_, so the outermost scope resets stopRequested_ when it is entered.

A journal write can fail, for example on a read-only folder or a locked file. A message box in the middle of an upload would interrupt the command, and reporting every failure would spam the operator. So OperationEnded only sets journalFailurePending_. When the outermost CommandScope unwinds, it queues ReportJournalFailure through QTimer::singleShot, and journalFailureShown_ makes sure the message appears only once. This uses the same deferral already in place for the pending close. serialNumber_ and port_ hold the controller identity that each journal line names.

The journal view is a separate TJournalWindow, owned by ToolWindows like TForm2 and TAboutBox. It is injected through SetJournalWindow and opened from a new N7 menu action, and a null window makes N7Click a no-op. Journal() gives read access for tests. The tests should check three things. A stop while one of two files is being sent lets that file finish, leaves the other on disk, and still triggers the listing. The journal file's CRLF lines parse back with the expected fields. A failed local delete is recorded with its result text.